The View menu's alarm commands are tied to the main window. AlarmsMenu takes a Form1, reaches into its scroll bar and its chart window, and works out chart centring itself. So it cannot be used or tested apart from Form1, and the chart-centring logic lives in the wrong place. The alarm commands should only need a parent window for the Alarms window. Choosing an alarm should announce the record it wants shown, and the main window should decide how to move to it, chart included.

Today AlarmsMenu holds the RecordStore and a Form1 reference. When the Alarms window emits recordChosen, GoToRecord sets form_.HScroll1 to the record. If form_.Chart() returns a chart, it asks AxisValue for the record's position on the chart's axis and re-centres the visible range, keeping its width. That pulls in time_index.hpp, form1.hpp and QScrollBar. It also makes the menu depend on Form1's public widgets, which Form1 is moving behind ui_ and accessors such as HScroll1().

My plan is to take a plain QWidget* as the parent of the Alarms window and forward AlarmsWindow::recordChosen as a new AlarmsMenu signal, recordChosen(int). Once GoToRecord is gone, the menu no longer needs store_ or form_, only watch_ still uses the store. I could have kept a callback, but a signal fits what the menu already does with status. It also keeps the menu free of any idea of "main window".

Form1 has to connect to recordChosen. It should set its scroll bar and then ask the chart to centre, probably through a ChartWindow::CentreOn(record) so that the axis logic sits with the chart. The chart test should check several things. Centring keeps the view's width and counts as one zoom step that UndoZoom reverses. A record with no place on the axis, such as one with no reception time, leaves the view alone. Centring also works on the record-number axis. It is also worth checking that a double click in the Alarms window still moves HScroll1.